The one-shot call's state is written from several places: the mascot window resets it field by field at start-up, the call letter dialog gets a mutable reference to it, and free functions arm and take it. That makes it hard to see who may change what, and easy to leave the state half-updated. Its field names (CallSet, CallHour, CallMin…) repeat the prefix, and the beep flag is a number compared to 1. The call should have a single writer, the dialog should only report what the user decided, and the call's behaviour must stay the same.

Today `ArmCall` and `TakeDueCall` take a `CallState&`. `ArmCall` sets the flag, hour and minute, and sets `CheckedThrough` to the minute before `now`, so the current minute is still checked. `TakeDueCall` returns No at once when nothing is armed. Otherwise it records `now` as checked when nothing is due, and disarms when the call is due. `StartUp` clears every field but `CheckedThrough` by hand and fills in the default name. `CallLetterDialog` holds a non-const `CallState&`, so it can probably write into the window's state directly. Any code holding the struct can change it, which is the real problem.

I will wrap the state in a `Call` class that owns it and hands out only a const view. The class gets `Arm`, `TakeDue`, a `Cancel`, and an `Apply` that takes a plain decision struct from the letter. `Cancel` clears the armed flag, the hour and minute, the errand and `CheckedThrough`. It keeps the name and the sound for the next call. `Apply` cancels when the decision does not arm. Otherwise it arms through `Arm`, so the current minute keeps counting, and then copies the name, errand and beep. `CheckCall` stays a free function over a const `CallState`, because the tests call it on bare structs. I rename the fields and make `Beep` a bool. That means `CallCheck` and `FormCreate` test it for truth instead of comparing it to 1.

Elsewhere, `StartUp` builds a fresh `CallState` and constructs the `Call` from it. `CallCheck` reads hour, minute, name and task from `State()` after `TakeDue`. The dialog takes a const reference, and the window sets its `Decided` callback to call `Apply` with the clock's time. The dialog code that fires `Decided` on OK still needs a look. The existing tests move over to the new names. I should also add tests that `Cancel` keeps the name and beep but clears the time and errand, and that `Apply` either cancels or arms with the current minute still due.